The viewer test harness starts and manages its own Xvfb server, duplicating the screen helper that other tests already use. If a test is killed by its timeout, that server can outlive it. The harness should use the shared helper, and the server must always die with the test.

Today the harness owns a bare QProcess for Xvfb, a startXvfb routine and its own display string. The XvfbScreen helper already starts Xvfb with -displayfd, so parallel runs pick free displays, and it reports its display and error. The harness probably needs a few extra Xvfb options that XvfbScreen cannot take yet, so I am giving its start() an options list. Neither copy survives a timeout kill, because a killed test never runs its destructors. Rather than fixing this twice, I am adding a parent-death SIGKILL in setupChildProcess inside the helper. I am also moving the helper somewhere both tests can use it.

In this header I replace the QProcess and the display string with a std::unique_ptr to XvfbScreen, forward-declared. That only compiles if the harness's destructor is defined out of line, in a source file that includes the helper's header, and I still need to check that it is. Every use of display in the source file becomes xvfb->display(). That covers the DISPLAY passed to the viewer and to xdotool, and the failure path reports xvfb->error(). A test should pin down two things. Xvfb must be gone after the test process is killed outright, and xdotool input must still reach the viewer on the helper's display.